The icon tool can write the Windows .ico and plain PNGs of the die at any side, but it cannot produce a home-screen icon for the web page. Platforms that install the page crop its icon to circles, squircles and other shapes. A plain PNG with a clear background and the die filling the square loses its corners and shows through to whatever is behind it. I want the tool to also write a PNG that survives any mask: the die smaller and centred, on the page's opaque background. The committed icons under platform/web/icons/ should then be regenerated by the tool like the .ico is.

Today DrawIcon takes a side and fills each pixel in one of two ways. At the window icon's own side it copies IconPixel directly. At any other side it averages 8 x 8 samples of IconColourAt in premultiplied colour, so the rim fades into transparency. The sample coordinates are simply (x + offset) * scale with scale = iconSide / side, so the die always fills the whole square from corner to corner. That is right for a desktop icon. It is wrong for a maskable one, because the safe zone is only the central circle whose diameter is 80% of the side, and everything outside it may be cut away.

For the maskable variant I need two things. First, scale the die down around the middle. Second, replace transparency with the page's background colour, 0xFF1B1D21. I will centre the mapping by subtracting side/2 from the pixel position and adding 16 in die coordinates. I fold the shrink into the scale: the die's visible body is about 30 of its 32 pixels, so it gets multiplied by 30/32 divided by the span I pick. I choose a span of 0.6 of the side. That puts the rounded corners at roughly 0.38 of the side from the centre, just inside the 0.4 radius, so no mask shape clips the die. The centring is harmless for the non-maskable case, because 16 - side/2 * scale cancels out when scale is iconSide/side. So one formula serves both.

The sampling loop should come out of DrawIcon into a per-pixel function, SmoothPixel, parameterised by maskable. That keeps DrawIcon a simple choice. The alternative would be drawing the normal image and compositing it onto the background afterwards, but that would resample the die twice at a smaller size and blur it. Substituting the background for fully clear samples before averaging keeps the edge anti-aliasing correct against the real backdrop. Only samples with alpha exactly zero are swapped. Any partly transparent pixels in the die itself would still average against nothing. If IconColourAt ever returns partial alpha, that deserves a look, but I expect it yields opaque or clear. Because every sample ends up opaque, the maskable output's alpha is 255 throughout, which is what platforms expect.

A maskable icon at 32 pixels must not take the IconPixel shortcut, since that would skip the shrink and the background. So the shortcut applies only when the side equals iconSide and maskable is false.

On the command line, the optional fourth argument must be exactly "maskable". Anything else falls through to usage, and the usage text and header comment gain "[maskable]". EncodePng passes the flag along. The side validation stays the same, from 1 to 1024. The comment should also say that the web icons are this program's output. The build or regeneration script for platform/web/icons/ and the page manifest probably need entries for the maskable files with the right purpose; I still need to check that.

A test should pin down four things. The .ico bytes stay unchanged. A non-maskable PNG at 32 still equals the IconPixel data. Non-maskable PNGs at other sides are unchanged by the re-centred formula, though floating-point differences could flip a rounding, so a comparison against the committed files is worth running. For a maskable PNG, every pixel should be opaque, the corners should equal the page background, and no die-coloured pixel should fall outside the central 80% circle. A bad fourth argument should return 2.